The player record tests repeat the same graph plumbing. Seeking the graph and reading back where it stands each take a few lines against the raw media-seeking interface. One test writes them out inline for every table row. Another defines its own local lambdas for the same two jobs. Tests that cover seeking behaviour should read as steps and expectations, not as interface calls. Each new test should not have to repeat the same few lines again. The test helper should offer "go to this position" and "where are we now" directly, so every test says it the same way.

Right now `ChapterKeysGoToTheirChapter` builds a local `REFERENCE_TIME`, passes its address to `record.pMS->SetPositions` with `AM_SEEKING_AbsolutePositioning`, presses the key, and then reads the position back through `GetCurrentPosition` into a variable seeded with -1. `LoopStagesShowInTheNoteAndOnTheSeekBar` does the same work through two lambdas, `at` and `now`, captured by reference over `p`. That is two copies of one idea. The lambdas only live inside a single test, so the next test that needs a seek has to write them again.

The `Player` test fixture, a subclass of `test::ScriptedPlayer`, already carries helpers such as `Note()` and state such as `marks`. So I'm moving the pair onto it as member functions, `At(position)` and `Now()`, in 100 ns units like the interface they wrap. I considered a free helper that takes the `Player`. Members read better at the call sites: `p.At(row.from)` and `EXPECT_EQ(p.Now(), row.to)`. They also sit beside the other things tests ask of the player. `Now()` keeps the -1 seed. If `GetCurrentPosition` fails to write, the test then sees an obviously wrong value instead of uninitialised memory. `At` keeps passing `nullptr` and no flags for the stop position, as both call sites do today.

Behaviour of the tests should not move at all. The loop test still converts seconds with `kSecond` before seeking and before comparing `standsAt`. The chapter test still compares against `row.to` and `row.note`, with the row name streamed into failures. No new test is needed. The existing expectations pin the helpers down, because a wrong seek or a misread position would break both tests at once. Other tests in the file that reach into `record.pMS` directly probably deserve a look for the same switch.